Picture-window positions and list indexes are held in 16-bit integers. With a folder of more than 32,767 pictures, the current position and last index wrap to negative values, so navigation jumps to the wrong picture or fails. Indexes should cover the whole file list.

Today frmKD keeps Pos and LastIndex as qint16. SetList narrows the matching loop index and FL.size() - 1 into them, and SetPos narrows PicList.size() - 1 and the wrapped index. PicBrowse::ShowOnList already walks the list with an int i and then truncates it to qint16 on return. Any list longer than the 16-bit range therefore overflows quietly. In SetPos a wrapped-negative LastIndex then falls into the a < 0 branch or the bounds check, and it can end up throwing the "列表为空" failure on a list that is not empty. Adding range checks would only hide the limit. The fix is to widen the type. I change the members to int, drop the qint16 casts, and change ShowOnList to return int. That affects the pure virtual in the host interface, the PicBrowse override, and frmMain's forwarding wrapper.

Callers that store ShowOnList's result in 16-bit variables still need a look. int is enough for QStringList sizes in practice. A test should load a list with more than 32,767 names and check three things: Pos lands on the right index, SetPos with LastIndex + 1 wraps to 0, and SetPos with -1 goes to LastIndex.